The real-time default resampler's polyphase path for whole-multiple rate ratios (2 to 16 times, e.g. 8 into 16 or 48 kHz) holds back 48 source samples, 6 ms at 8 kHz. That delay is costly for live audio. Latency should drop without giving up image rejection or passband flatness.

The comment on the Resampler enum currently describes the polyphase filter as using 96 source samples per output sample. It says the passband is flat within 0.4 dB up to 0.9 of the source Nyquist, everything above that is at least 90 dB down, and 48 source samples are held back. That hold-back is half the filter length, so the latency comes from the tap count. A shorter filter with better-chosen coefficients can meet tighter numbers. I am redesigning it to 70 source samples per output sample, which holds back 35 samples (2.2 ms at 16 kHz, 4.4 ms at 8 kHz). The new design keeps the passband within 0.2 dB up to 0.9 of Nyquist and within 0.005 dB below 0.3 of it, with at least 92 dB stopband. I could instead just loosen the stopband on the existing design. But the design also has to stay real-time and on AVX2 with FMA, and this documentation has to say exactly what the filter delivers.

Beyond this comment, the coefficient tables for each ratio from 2 to 16 need regenerating. Any delay constant or reported latency probably also assumes 48 and should become 35. The SIMD kernel needs a look in case it assumes a tap count of 96, since 70 may not split into AVX2 lanes evenly and may need padding. Tests should pin down the reported delay of 35 samples and the 0.2 dB and 0.005 dB ripple bounds. They should also check at least 92 dB image rejection at every supported ratio, and that the scalar and AVX2 paths give matching output.